File > Print and File > Print Preview exist as window commands, but no main window handles them, so a user cannot print a document or preview it. Every main window should handle both commands, so that a view able to print its contents can be printed or previewed from the menu.

Right now MainWindow::createActions binds a fixed set of handlers through addHandler: tiling, refresh, the workspace handlers and others. The boundCommands array names the window commands that every main window binds itself. Everything else is left to documents, docks and views. FilePrintAction and FilePrintPreviewAction are not in that array and nothing binds them here, so the menu entries have no handler behind them. Printing works with whatever view is active, probably through a printable-view interface such as IPrintableView. It is not specific to one kind of document, so the handlers belong on the main window and not on each view.

I am adding FilePrintHandler and FilePrintPreviewHandler next to the other addHandler calls. I am also listing FilePrintAction::Name() and FilePrintPreviewAction::Name() in boundCommands, so the array still matches the commands each window binds. The library header list needs the new handler, interface and preview-dialog headers. A test should check that both commands are bound on a fresh main window. The demo's PDF print path through FilePrintHandler::printView can cover output and page count.